The page server can't be run well as one of several servers for the same site behind a proxy or a service manager. It always binds its own address and port, so it can't serve a socket handed over at start. Its stop shuts down in a way that can lose connections queued for the next server. It offers no cheap health check, and pages can't tell which server they run on. I want it to serve a handed-over socket and hand off cleanly on stop. Clients should be refused quickly so proxies retry elsewhere. It should answer a configurable health path, and pages should read INSTANCE_ID.

Today the server binds Bind and Port itself and exposes only Port(). Stop stops taking connections and lets requests in flight finish for at most the grace seconds; a page still waiting for a worker then gets 503 and a running one is waited for. Then everything is closed. The only counters are FInFlight and FBodyMemory, so nothing can report how busy the server is. A request carries no notion of which server instance is answering it.

For handing over, I add a ListenSocket option that replaces binding. The two kinds of socket have to be treated differently at stop. If the socket is ours, it should stop listening, so a new client is refused at once and a proxy moves on. Connections the system had already accepted for it must still be taken. If a service manager passed the socket in, I close it after the stop but never shut it down, because connections still queued on it belong to the next server the manager starts. I keep the socket in FListener once the library stops taking from it, probably by quiescing the daemon. Then I drain: requests in flight, and connections that have not sent a first request yet, each get an answer that closes the connection. FStopping marks this phase. I also expose Address(), because the text form ("127.0.0.1", "::1") is useful once the socket may come from outside.

The health path is answered by the server itself, without running a page, since a health check must not queue behind real pages. It reports Receiving, Queued, Running and Stopping. FReceiving and FRunning are new atomics, and Queued probably comes from the worker pool. It returns 200 normally and 503 while stopping, so a proxy drains the instance. An empty HealthPath means no such path. InstanceId goes into the page request so Request.ServerVariables("INSTANCE_ID") returns it.

Tests should check several things. A passed socket is served and stays usable for another server after Stop. With its own socket, a new connect is refused once Stop begins, while a queued connection still gets an answer. The health JSON counts match the pages in each state, and it returns 503 during stop. INSTANCE_ID echoes the configured value.